Per-operator knowledge in the ONNX importer is scattered today. The shape-rules module holds the output-shape function for every operator and one central dispatcher computes run-time activation dims. Constant folding hard-codes operator names such as Cast, Identity and Shape. Adding or changing an operator means editing several places that can drift apart. Each operator's shape, folding, aliasing and mapping behaviour should be kept together, and the shape-rules module should hold only the rules that several operators or passes share.

Right now the shape-rules header exports `activation_dims`, which dispatches on op type to per-operator output functions such as `same_dims`, `pow_dims`, `softmax_output`, `layer_norm_output` and `reduce_mean_output`. It also exports operator-specific helpers like `softmax_axis` and `layer_norm_epsilon`. Folding goes through `is_fold_only` and `is_foldable`, plus a special case for Identity and for Cast of a run-time value, which must cast to FLOAT. Folding decides whether a node is Shape by comparing op_type strings. Every new operator touches all of these. My plan is for folding to look each node up with `find_operator(node, opset)` and to fail with "is not an operator the importer maps" when nothing matches. From the returned form it uses `alias`, `fold`/`folds_on_dims`, `shape` and `map`. A node whose form has no map or no shape is reported as an input that must be known at import time.

So `activation_dims` goes away, and so do `softmax_axis` and `layer_norm_epsilon`, which probably move next to their operators' registrations. Any remaining callers of these need a look. `reduce_mean_keeps_axis`, `broadcast_dims` and the reshape and axis helpers stay, because several places still use them. The header comment should now say the module holds shared rules. Tests should confirm that Cast of a run-time value to a non-FLOAT type still fails, and that Identity still becomes an alias. Shape of a run-time value should still fold. An unmapped op_type should produce the new error.